The script command engine still carries the view side of many commands itself: scale, scene and head orientation, target changes, planetarium angle/azimuth/latitude/view, head resets, landing and take-off. It does this through a long list of callbacks on the command-effect services, including the whole landing calculation (target radius and distance, surface point, pole angle, satellite factors). That couples script code to scene, solar-system and interaction internals. These commands should be handled by the layers that own that state, with the script side only dispatching them. The test support fakes need to match that split.

Right now `install_command_effect_fakes` fills `command_effect_calls` with a large set of view callbacks: `current_scale`/`set_scale`, `set_observer_orientation`, `change_target`, `start_view_target_change`, the planetarium setters, `set_head_orientation`, `store_view_change_orientation`, `store_base_orientation`, `move_current_location`, `set_landing_site`, `update_eye_positions`, `head_orientation`, `stop_head_spin`, and the landing queries from `target_is_planet` to `bring_positions_up_to_date`. The fake `world` also keeps `target_planet`, `target_radius` and `target_distance` so the command engine's own landing math has something to compute from. All of that exists because the engine does the view work inline.

I'm moving that work to the owners. The scene layer registers its view commands via `register_view_commands` from `register_scene_command_handlers`. Head commands live under ui (`turn_to_view_target` replaces `start_view_target_change` in `change_view_target_by_name`). `scale_commands.h` moves from script to scene. Once that's done, the engine only emits command ids such as COMMAND_SET_SCALE, COMMAND_SET_ORIENTATION, COMMAND_SET_HEAD_ORIENTATION, COMMAND_CHANGE_TARGET, the planetarium ones, the two head resets, COMMAND_LAND and COMMAND_TAKE_OFF. The production `command_effect_calls` table loses the matching entries. `sequence_view_calls` gains `view_scale` and `head_orientation`, which are probably what sequences still need to read.

In the fakes, the obvious option is to keep stubbing through the services struct, but those fields are going away. The engine now talks to these owners through registered handlers, so the fakes should be handlers too. I'll gather them in one installer and call it from `install_owner_handler_fakes`, next to the other owner fakes such as COMMAND_SELECT_MENU_ITEM. That keeps a single entry point for engine tests. The `Sequences` test already switches to `set_command_handler` for COMMAND_SET_ORIENTATION in the same way.

I'll keep the recorded effect strings where a handler takes over a callback's job: "set_scale", "observer orientation", "head orientation", "change_target N", "set_view_angle N", "azimuth N", "latitude N", "planetarium view …". Expected-effect lists in existing tests then stay valid. The handlers for scale, orientation and head orientation still write into `world.scale`, `world.orientation` and `world.head`, and I'll update the comments to say which command sets each one. New strings cover the commands that have no prior callback: "head reset", "head reset at once", "land", "take off".

Some effects will no longer show up in engine traces: "view change", "base orientation", "eye positions", "head spin stopped", "move_current_location", "set_landing_site …", "start_view_target_change …", "satellites landed/zoomed" and "positions now". Any engine test that expects them must change to expect the single command effect instead. Coverage of the detailed behaviour, especially the landing math that used `target_planet` and the radius and distance, belongs in scene-side tests. Those fields leave `world`. Reads of scale and head orientation move to `sequence_view_calls.view_scale` and `head_orientation`, so the engine tests need to stub them there. I still need to check where that happens. The other includers of `script/scale_commands.h` need their include paths updated.

The tests should pin down that each view command reaches its handler exactly once with the right argument. Scale should land in `world.scale`, and a quaternion passed to the orientation or head commands should end up in the matching world field. Degrees should arrive truncated to int in the strings. The engine should never perform landing or take-off steps itself and should only emit "land" or "take off".